Lirra is still only a stub: the player object carries a body and a collision box, draws nothing and has no behaviour of her own. She cannot run, jump, glide, attack, be hurt or die. She has no health display and cannot carry souls between levels. Other parts of the game, starting with the attack hitboxes, need to know what she is doing and which animation frame she is on. Lirra should become the full playable character, with her soul chain kept across level changes and restarts. Without this there is no playable game.

Today the player class has a constructor, an Update override and an empty Render. SetActive only stores the flag, because Lirra lives outside the scene's lists. The header comment says she is a seed and that exactly one exists for the run. It also warns that the constructor must not reach the scene object manager, since the scene is built after her. That constraint shapes everything I add. Work that needs the scene, such as registering her animations or creating a health HUD object, has to happen in an Init override that every level calls. The constructor cannot do it.

The new hitbox code reads GetPlayer().state and compares it with the light-attack state. It also reads her AnimationRenderer frame and tests it against fixed global frame numbers for the strikes. So the header has to expose her state as a plain public field with stable numeric values. Her animations must also be registered in a fixed order by texture id: light attack, heavy attack, damaged, death, idle, jump, fall, glide, run. That order is what gives her attack frames the global numbers the hitboxes expect. I'll write both as plain int enums with explicit values and keep state as an int. The transition screen shares these numbers and sets the frozen state itself, so the values must not drift. Accessors would be tidier, but the hitbox and other callers already reach into fields directly, so public members match how the code is used.

Health is a float rather than the whole-number health other objects have, because Lirra regenerates smoothly. That needs a regen start time, a delay and a rate. AddHealth deliberately has no cap, since a soul's healing may leave her above full. Damage and TakeHit take the direction of the hit so the damaged reaction can push her the right way. An invulnerability flag and timer stop her being hit repeatedly, and a blink update probably shows that window. Attack power is recalculated from the souls she carries.

The souls are the awkward part. GOSoul objects belong to a scene, and the scene is rebuilt on each level change and restart. Holding pointers across levels would leave them dangling. So the vector of GOSoul pointers is only the live chain. A separate global vector of soul kinds, stored as small integer constants for purple, fire and green, survives level changes. RestoreSouls rebuilds the chain from those kinds, and RelinkSouls re-chains the objects. ConsumePurpleSoul returns a bool because there may be none to spend. SpendSoul makes her the soul's target, sends it into her and removes it from the chain. The running-dust timer is also a global, so it survives the same resets.

Other pieces go along with this. Input lock and jump disable give cutscenes and transitions control over her. ApplyMovement takes an action number for scripted or wind-driven movement. The private update steps (dying, damaged, keys, attacks, blink, dust, regeneration, HUD) keep Update readable. PlayAnimation switches only when the clip actually changes, and it forgets a completion seen on the old clip. That way a finished attack doesn't immediately end the next one. The destructor is needed now that she owns HUD and renderer pointers. Its cleanup, and whether the HUD pointer outlives a scene rebuild, needs a look in the implementation.

A test should check several things. The state and animation enum values must be exactly as the transition screen and hitbox frames expect. AddHealth must be able to take her past full health. After a level change or restart, the soul chain must come back with the same kinds in the same order. ConsumePurpleSoul must report false when she has no purple soul. Dying and frozen states should ignore input, and invulnerability should prevent a second hit inside its window.